Test helpers that start child programs pass on the suite's own signal state. When the suite runs as a script's background job or under a CI runner with Ctrl-C ignored, or from a thread that blocks signals, the children inherit that. Tests that stop children with signals then hang or fail. Every program a test starts should begin with default signal dispositions and no blocked signals.

In this fixtures file, StartChild calls posix_spawn with only the file actions (which may include a chdir) and no attributes. The child therefore keeps every signal the suite ignores and every signal the starting thread blocks. Other helpers follow the same pattern: RunPatchwell, RunProgram and ServerProcess in the run support, EndedRun, and the Child class in the ProcessIdentity test. RunProgram's private Spawn only handled the signals a command asked to have ignored. I am moving all of these onto one shared TestSupport::SpawnProgram, declared in ProgramRun.h. It sets POSIX_SPAWN_SETSIGDEF for every signal except the ones the caller wants ignored, and sets an empty mask through POSIX_SPAWN_SETSIGMASK.

It also chooses posix_spawnp when the program name has no "/", which keeps the callers that searched PATH working. A per-call-site fix would duplicate the attribute setup everywhere. StartChild only needs the new include and the changed call; its error check stays the same. A test should start a child from a suite that ignores SIGINT and confirm the child still dies on SIGINT.